OnsetGate::find spends more time than it should when computing per-segment energy and slope. Each segment's two sums are built one sample after another, so every add has to wait for the one before it. That makes the loop latency-bound in a hot audio path. The goal is a faster computation that gives the same per-segment energy and slope values, stored in the same places in energies.

Right now find walks the segments one at a time. For each channel it runs over that segment's samples and adds x[i]*x[i] into energy and d*d into slope, where d is x[i]-x[i-1], or zero at i == 0. Every add depends on the previous add into the same scalar, so the loop is limited by add latency rather than throughput. Reassociating one segment's sum into several partial accumulators would break that chain, but it changes the floating-point order and so can change the results. My plan instead interleaves a fixed group of segments, four at a time. Each step of j advances every segment's own sum by one sample. Within a segment the order of additions stays exactly what it was, channels in turn and samples in increasing order, so each sum should come out bit-identical. Meanwhile the four chains are independent and can overlap.

The group size has to divide segments, so I add a static_assert for that instead of writing a remainder loop. The i > 0 check still only fires for the first sample of segment zero. The results still go to energies[s] and energies[segments + s]. A test should compare the energies for random multichannel input against the plain per-segment loop, exactly and not just within a tolerance, and it should include a nonzero first sample.